The header for a decode's memory need ought to let other code name the loader that opened a picture. Today a file load and a source load give different names, such as "pngload" and "pngload_source". The size arithmetic also assumes it cannot overflow. Loader names should match whichever way the file was read. A size too large to count should show up plainly, so the budget can refuse it.

Right now loaderOf is a helper in the anonymous namespace of the implementation file. It returns VIPS_META_LOADER as libvips stores it. Once the decoder reads through a GuardedSource where it can, that string gains a "_source" suffix, so checks against "jpegload" or "pngload" would stop matching. I'm making it a static member, declared in the header with <string>, and stripping the suffix only when the name is longer than the suffix itself. The decoder then gets one spelling for both paths.

The old comment said both sides fit in 32 bits, so nothing overflows. That no longer holds once GIF canvases, WebP scaling and file.size() are added on top. I'm moving pixels and the byte sums to CheckedSize and documenting that bytes is -1 when the value doesn't fit in 63 bits. DecodeBudget::take already treats a negative size as TooLarge, and a test should pin that down so nothing is held afterwards. A loaderOf test would also be worth adding, covering the "_source" suffix and a bare name.